The wire-timing benchmark builds its simulated device, settings, engine and notification queue by hand, copying what the shared simulator test rig already does. The two setups can drift apart: a change to how the engine is pointed at the simulator must be made twice. The benchmark should get its device and engine from the same rig as the tests.

Today RunOnce builds its own setup. It constructs a CSimulator from the options and calls Start. If the path comes back empty, it reports "simulator: " plus the error. It then writes ComPort and FastBaudRate into a CMemoryStore, builds a CVLPEngine on it, attaches a CNotifyQueue and starts the engine. test::CEngineOnSim does the same wiring, and sim_pace is moving onto it too. So I'll construct the rig with the options and speedIndex and check rig.Started(), which is probably the empty-path test. I'll keep the same failure text using rig.sim.Error(). Then I'll bind local references named sim, engine and notes to the rig's members, so the measured sequence below stays untouched. The four engine and simulator includes shrink to EngineOnSim.h.

The rig is not identical to the old code. It also writes a Timeout from its engine time-out argument, and it attaches a user-messages sink. I need to confirm the default time-out cannot cut into a slow-speed run. I also need to check that the rig starts the engine itself, so that program mode still begins on a running engine. A run should still report the simulator failure text and produce the same per-speed numbers as before.